Two benchmarks build the same OpenCV page picture and run the same reference deskew turn, and each has its own copy of that code. The two copies can drift apart, so the comparisons would quietly stop measuring the same work. The OpenCV page and the reference turn should be defined once and shared by both benchmarks.

Right now cvWarp in this file fills a cv::Mat pixel by pixel from pageLevel. For CV_8UC1 it writes the level directly, and for the 24-bit type it writes a grey Vec3b. It then builds a rotation matrix of 2.24 degrees about the page centre and calls warpAffine with bilinear interpolation and a constant border of 235. CvWarpPage in another benchmark does the same work for grey only. If anyone changes the angle, the border or the fill in one copy, the two benchmarks stop agreeing. I am moving both pieces into the shared benchpictures header as cvPage(type) and cvTurnPage(in, out), guarded by TESSARY_HAVE_OPENCV and with the opencv2 core and imgproc includes added there.

Both benchmarks then call cvPage and cvTurnPage, and this file needs using declarations for them inside the same ifdef. cvTurnPage now builds the rotation matrix on every call, inside the timed loop. That matrix is tiny next to warping the whole page, so I accept the cost to keep one signature. Neither benchmark changes in meaning. A test, or simply comparing the outputs, should confirm that grey and colour results are unchanged.